On high-DPI screens, where one logical pixel is two or more device pixels, the chart window draws its picture at logical resolution and Qt scales it up. Traces and grid lines come out blurred and twice as thick, the picture holds fewer columns than the screen shows, and pointer positions and repaint regions are in logical units. The chart should count device pixels instead. Its picture should match the screen one pixel for one pixel. The size reported to the control, the DPI, mouse positions and repainted parts should all agree with that, so the chart looks sharp at any scale factor.

Right now the widget works only in logical coordinates. resizeEvent hands event->size() to m_onResize, the mouse handlers pass event->position().toPoint() to m_mouse, and windowPartChanged calls update(part) with the picture's rectangles exactly as they come. paintEvent draws the image rectangle by rectangle, using each logical rectangle as both target and source. On a screen with a ratio of 1 this is correct. With a ratio above 1 the picture is only as large as the logical client area, and QPainter scales it up when it reaches the backing store. Lines get blurred, and every pixel of the chart covers several screen pixels.

What I want is one conversion boundary, and this widget is that boundary. Everything inside ChartPicture and ChartMouse should count device pixels, and only the widget and the control's windowDpi should know about devicePixelRatioF(). Qt gives me logical values for sizes, event positions and update regions, so I need helpers to go both ways. deviceSize() gives the client size in device pixels and is rounded with lround. devicePoint() floors logical positions to device pixels, so a point anywhere inside a device pixel maps to that pixel. logicalRect() turns a device rectangle into logical units by flooring its left and top and ceiling its exclusive right and bottom. The resulting logical rectangle always covers every device pixel that changed, and a repaint that is slightly too big does no harm. logicalSize() uses ceil for the same reason: when the control asks for a size in device pixels, the window has to be at least that big.

The painting is where the work is. I could let QPainter scale a logical draw, but that is the blur I'm trying to get rid of. So I scale the painter by 1/ratio, which puts it in device coordinates. I turn each logical region rectangle into device pixels using devicePoint on the top-left and on the exclusive bottom-right, and then I clip and copy that device rectangle from the image. The image pixels then land without any scaling. I keep the per-rectangle clip so each rectangle is still a plain copy. With fractional ratios such as 1.5, the flooring on both corners means neighbouring logical rectangles map to device rectangles that touch but don't overlap.

Edge cases: at ratio 1 every helper but devicePoint returns its input unchanged, while devicePoint floors a position that toPoint would have rounded. With fractional ratios, deviceSize rounds while logicalSize takes the ceiling, so a round trip can differ by a pixel. The control has to read back deviceSize after it resizes rather than trusting the width it asked for. resizeEvent should ignore the event's size and query deviceSize() itself.

Other code has to change to match. The control's resizeWindow should call resize with logicalSize(...) and then pass deviceSize() to resizeChart. windowSize should report deviceSize. windowDpi should multiply the logical DPI by the ratio, because the chart measures its size in device pixels and anything it computes in inches has to use the same unit. The waterfall widget has the same problem and needs the same helpers, including a deviceRect for its update path. The header comments should say that the chart counts device pixels. Whether a screen change that alters the ratio without changing the logical size triggers a resize probably still needs a look in changeEvent.

A test should pin down a few things at a ratio of 2. A resize should report twice the logical width and height. A mouse press at logical (10.7, 3.2) should reach ChartMouse as (21, 6). A changed device rectangle from (3,3) to (4,4) should schedule the logical rectangle (1,1,2,2). At ratio 1, every path should be unchanged.